In the dialog-walk test, the table that describes each walked dialog (its name, the window kind that opens it, its template id, its cancel button, and whether it runs inside a request) uses a type and accessor named "spec". Inside a parameterized test whose parameter is itself a "case", that name reads like the test's specification rather than a description of one kind of dialog. Readers keep confusing the two. The wanted outcome is naming that says plainly this is a dialog kind and what it describes. Test behaviour stays exactly the same.

Today the file declares a struct `DialogSpec` holding a name, the `kind` of window that opens the dialog, its template `id`, some other ids including `cancel`, and an `in_request` flag. A constant array `kDialogs` lists entries such as "list_search", "list_query" and "list_find". The `DialogWalk` fixture, which is parameterized over `DialogCase`, has a member `spec()` that returns `kDialogs[GetParam().dialog]`. The fixture and the `EndsAsCancelAndTheWindowWorksOn` test call it in many places: to decide whether exit comes from the Control window, to post the cancel command, to choose between a fixed pause and polling `walked_->paused()`, to pick the walked window kind in `open_walked_window`, and to match dialog ids in the search and Query Object handlers.

The problem is readability. `DialogCase` already holds the test parameters: the op, the close style, and the dialog index. So "spec" next to "case" suggests the whole test specification, when the struct only describes a static kind of dialog. In lines like `spec().kind == browser::kControlWindow` it is not obvious whether "kind" belongs to the test or to the dialog. I want the name to say what the thing is, so I'm renaming the struct to `DialogKind` and the accessor to `dialog_kind()`.

I considered a shorter accessor like `kind()`. But it would collide in meaning with the struct's own `kind` field, and `kind().kind` reads badly. `dialog()` is also out, because `GetParam().dialog` already names the index, and several lambdas take an HWND called `dlg`. `dialog_kind()` is distinct from both. The local `const DialogKind& d` in the test body can keep its short name, since its type now explains it. I'm leaving the `kDialogs` array name alone. It already reads correctly as a table of dialog kinds, and keeping it makes the rename smaller.

This is purely mechanical, so edge cases are about completeness. Every use of `spec()` has to be switched, including the ones inside lambdas that capture `this`: the `search` lambda and the 5064 handler. A missed one would fail to compile, so the compiler catches omissions. I should also check that nothing else in the project refers to `DialogSpec`. It is probably local to this test file, but that is worth a grep. Any comments that say "spec" for this table should be reworded too.

No other files should need to change for this, assuming the type is not shared. The initializer entries in `kDialogs` keep their order and values, so the parameterized instantiation over dialog indices stays the same. Test names generated from the "name" field, if that is how they are built, are unaffected.

No new test is needed. The point to confirm is that the existing `DialogWalk` suite builds and produces the same set of parameterized instances with the same outcomes as before. The behaviour being checked, that every walked dialog ends as a cancel and its window keeps working, must not shift.